The undo file can miss renames. Each rename is written down only after the file has moved, so if the program is killed in between, or the undo folder fills up, files end up moved with no record. A missing or unwritable undo folder is reported, yet renaming goes ahead anyway. Loading an undo file also replays renames oldest first, so a chain where a later rename took a name an earlier one freed cannot be undone. The undo file must name every file the run moved, renaming must stop when that cannot be guaranteed, and undo must work for chains.

Right now `UndoRecorder::Record` runs after a rename has already happened. When the second entry reaches `lines_`, it creates the file through `AppendFile::CreateUnique` and writes the folder line, then appends each undo line. The result of `AppendLine` is ignored. `Finish` returns NotDue when fewer than two lines exist, NotWritten when there is no file, and otherwise relies on `file_->Finish()` and on the file existing. So a move that completes just before a crash is never recorded. A line that does not fit on the disk gets noted, but the next moves still go ahead. And when no undo file can be made, the renames are kept while only a failure is reported.

I want the record to lead the move. The recorder becomes a `MoveJournal`. In `BeforeMove(from, to)` it opens the file lazily through `Open`, writes `UndoLine(to, from)`, and returns false if either step fails. That false forbids the move. `MoveFailed` takes the line back with `DropLastLine`. If the drop fails, the line names a file that never moved, so I set `stopped_` and nothing more may follow. I chose this over keeping `Record` and checking its return value afterwards, because a return value after the move is too late: the file is already gone from its old name. I also add `UndoFolderReady` so the caller can find an empty or unwritable folder up front. Once stopped, every later move is refused, and the runner probably needs to mark those rows CanNot with a reason like `<ReasonUndoStopped>`. That still needs a look in the rename and runner code.

`Finish` has new cases. If the file was never asked for, the outcome is NotDue. If it was asked for but could not be made, the outcome is NotWritten. If it was made but holds only the folder line, because every move failed and was taken back, I `Discard` it and report NotDue, or NotWritten if it stopped. A written file counts as Written only when `Finish` succeeds and the recorder never stopped. `lines_` now grows only after a line is really on disk, so `TakeLines` matches the file.

On the load side, a kill can leave a partial final line. Switching to `ReadEndedLines` should probably keep only lines that ended with CR LF. I also replay newest first, with the loop counting down from `lines.size() - 1` to 1. Then a name freed by one rename and taken by a later one is given back before the earlier rename needs it. The `k >= 1` bound on an unsigned index stops at 0, and the loop only runs once more than the folder line exists.

Tests should pin down four things. A missing folder renames nothing: the unchanged entry is reported as cancelled, the other two rows are CanNot, and the undo lines hold only the folder. A run whose renames all fail leaves no file and reports NotDue. A filling disk, imitated with `RLIMIT_FSIZE` in a forked child with SIGXFSZ ignored, stops at the line that does not fit: 7 renamed, 13 CanNot, NotWritten, and a record holding exactly those 7. Finally, loading a chained run should undo it fully.